The reference test server sends every response body as fast as loopback allows. That makes downloads against it unrealistically quick, so benchmarks and timing-sensitive behaviour cannot be judged the way they would be over a real internet line. I want a way to cap the combined body throughput of all listeners and connections at a chosen bytes-per-second rate. The standalone server should expose this as a `--rate-mib N` option.

Today the body provider in `Handle` hands each chunk straight to `sink.write`, with nothing between chunks. The only pacing available is the per-path fault machinery and `Sleep`, and those act on one request at a time. A shared line needs one budget across all connections. So I'm adding `Pace(n)`. It works like a booking clock: under its own `m_rateMutex`, each chunk pushes `m_rateFree` forward by n·1e9/rate nanoseconds, starting from now if the line has gone idle. The caller then sleeps until its slot comes. Concurrent transfers therefore split the bandwidth instead of each getting the full rate. I'm using a separate mutex so that pacing doesn't contend with the log and fault lock.

Several edge cases need handling. A rate of 0 or less means no limit, and `SetRateLimit` clamps negative values to 0. Resetting `m_rateFree` when the limit is set drops any stale booking. The sleep runs in slices of at most 20 ms and checks `m_stopping`, so shutdown isn't held up by a long wait. When `Pace` returns false, the body write aborts. The refserver main parses `--rate-mib` with `atof` and applies the limit after `Start()` succeeds. Tests should cover three things: that N bytes take about N/rate seconds, that two parallel downloads together keep to the same aggregate rate, and that stopping the server ends a paced transfer promptly.